The installer's model list always shows its memory requirement line in Simplified Chinese, even when the window has been set to another language. Screen readers get the same untranslated description. The line should appear in the window's chosen language so non-Chinese users can read the requirement.

In BuildModelList, each option's memory line is built with fmt::format from a fixed Chinese pattern. That one string is used for the displayed text and for the "accdesc" attribute. Nothing passes it through m_pm.Translate, so the window's text table never reaches it. Translating the finished string would not work, because once the number is substituted the line no longer matches any key in the table. So I keep the pattern as a constant, translate the pattern, and format the result with fmt::runtime, since the translated pattern is not a compile-time format string. I also keep an untranslated memoryLine alongside it, matching how RefreshSpace keeps the log's copy. With no table loaded, Translate should hand back the pattern itself, so the Chinese skin probably stays as it is.

The shown text and accdesc both need the translated line. The title is served data and needs no translation. I set the accessible name through a direct setter rather than the "accname" attribute, probably so that the served title is stored exactly as given rather than handled as a translatable attribute, though that still needs checking. A test should load an English table and check that the option's text and description use the English memory line with the right GB count.